File-system kinds are passed around as bare ints, with magic values like 0, 1, 2 and 7 that different code paths read differently. This makes FAT volume handling easy to get wrong. Kinds should be a single strongly typed set of values used throughout, including by tests that construct FAT partition info.

Today FATPartitionInfo::kind is a plain int that defaults to 7 and is commented as "0 FAT12, 1 FAT16, 2 FAT32". CFileSystemNode keeps its own unscoped FileSystemKind enum based on int. The FAT reader compares against kFAT12/kFAT16/kFAT32. There is also a separate FileSystemName(int) switch beside a FileSystemKindName(int) declaration, so one fact is spelled several ways. Any int fits everywhere, so a stray 7 or an NTFS code can land in a FAT table factory unnoticed. I am moving to one scoped FileSystemKind in a shared storage header, plus an IsFatKind helper for the "is this FAT12/16/32" range checks that used to be written as kind >= 0 && kind <= 2.

The scoped enum no longer converts from ints, so every assignment of a literal kind has to change. That includes the FAT candidate tests, which set info.kind to 2 and 1. Those become FileSystemKind::FAT32 and FileSystemKind::FAT16 so the tests keep building the same volumes. The tests should still pin down that a FAT32 candidate reads its root through the cluster chain and a FAT16 one through the fixed root. The default now becomes Unknown instead of 7.